Two identical helpers return a file's last-write time: `file_mtime` in the document's file I/O and `watched_mtime` in the config-file code. Each also keeps its own low-level file-writing code. We want one shared platform home for these whole-file operations so they cannot drift apart.

`file_mtime` in the document's file_io and `watched_mtime` in config_file are the same thing. Each calls `std::filesystem::last_write_time` with an error code and returns an empty optional when that call fails. config_file also carries its own POSIX/Windows code to create a file exclusively, write it fully, close it, and unlink it if the write fails. All of this belongs in the platform whole_file header, next to the existing `read_regular_file` and `write_whole_file`, probably. Both mtime helpers become one `modification_time`. The default config is written through `create_new_file`. I check `file_exists` against the returned `std::error_code`, so an existing file still counts as the user's and is left alone. A failed write still removes the partial file.

file_io keeps only the document-level reads and writes, and its header comment drops the mention of mtime. The document header includes whole_file directly, so `Document::load`, `save` and `should_reload` call `modification_time`. The tests change to match. The document file tests compare `disk_mtime` against `modification_time(path)` and include the platform header. The watch-script test uses the same helper to decide whether to remove the file or the whole directory. Behaviour must stay identical: the function returns none when the file is missing, and after save it returns exactly the time the document stored.